The rule for what counts as a blank line, meaning only spaces, tabs and a CR, is written out separately in the code that finds the first puzzle line and in the code that reads batches of lines. It should be defined once, so the two readers cannot drift apart.

Right now `firstPuzzleLine` skips a line when `find_first_not_of(" \t\r")` finds nothing. The batch reader, `readChunk`, does the same test through its own local `blank` helper. The two copies agree today, but that is luck. If someone widens or narrows the set of blank characters in one place, a single-puzzle file and a batch file would treat the same line differently. I am putting one `isBlank(std::string_view)` next to `kLongestLine` in the line-reader header, because both callers already include it. Then I drop the local helper and call the shared one from both places.

The behaviour must not change. An empty line, a line that is only "\r", and a line of mixed spaces and tabs all count as blank. Any other character makes the line a puzzle line. A test should check exactly these cases through `isBlank`. It should also check that a file whose only lines are blank still ends in the `noPuzzleLine` error.